CREATE TABLE ... AS SELECT is refused today with error -999, and no table is made. The refusal exists because a table built that way would take SQLite's column types instead of the query's. Applications that copy tables, or part of a table, this way cannot run. The statement should be accepted. The new table's columns should carry the query's described types, such as DATE, DECIMAL(10,2), SMALLINT and INTERVAL DAY(3) TO SECOND. Those columns should be fitted and checked on insert exactly like columns declared in an ordinary CREATE TABLE. A selected expression with no column name should be refused with -201, and no table should be left behind.

Right now the translator spots CREATE TABLE followed by AS, after any IF NOT EXISTS, and returns errEngine with the message that the statement is not implemented. The existing test SecondConnectionSeesTheNewTable checks exactly that: it expects -999 and expects that no "copy" table appears in systables. The refusal was deliberate. SQLite would create the table with its own loose column affinities, and the server's DATE, DECIMAL precision and INTERVAL qualifiers would be lost. Later inserts would then go unchecked.

My plan is to build the table from the query's description rather than hand the statement to SQLite as it stands. In translate I keep two pieces. The first is the query text, which is every token after AS, stored in createAs. The second is the head of the statement, stored in madeAs: "CREATE", then "TEMP" if it is a temp table, then "TABLE" and the name. The translator then returns without an error. Afterwards I prepare the query and describe its columns, just as a normal prepare and describe would. From that I write a column list in which each column's declared type comes from a new helper, declaredText. That helper maps each described type back to the text CREATE TABLE accepts. CHAR-like types get their length. SERIAL becomes INTEGER. DECIMAL and MONEY get precision and scale unpacked from len, and scale 255 means a floating decimal. DATETIME and INTERVAL get their qualifier fields. It returns an empty string for any type it cannot express.

With those pieces the table can go through the same path as a table made with a column list. fitTable and its fitting then give the new columns the same range and precision checks as any declared column. A separate fill statement, kept in the new field fill, then copies the rows in, probably as an INSERT ... SELECT using the saved query. I prefer this to the alternative of letting SQLite run CREATE TABLE AS and patching the catalogue afterwards. Patching would mean recovering types that SQLite has already thrown away.

There are edge cases. An expression such as n + 1 has no column name, so no column can be declared for it. That case must fail with -201, and it must fail before anything is created, so that systables never holds the table. A type that declaredText returns an empty string for must also be refused rather than guessed at. The translator's condition changes from name + 1 to name + 2, so a bare AS with no query after it is no longer caught here. I still need to check what then happens to it. The TEMP prefix has to carry through to the created table. The WHERE clause belongs to the query text and must reach the fill step, not be dropped.

The old assertions in SecondConnectionSeesTheNewTable go away, and its comment loses the sentence about the refusal. A new test takes their place. It creates src with DATE, DECIMAL(10,2), SMALLINT, INTERVAL DAY(3) TO SECOND and CHAR(3) columns and builds dst from it with a WHERE clause. The rows of the two tables must match. Inserting past each column's limit must give -1226, -1214, -1206 and -1263. The unnamed expression must give -201, and no "bad" table may exist afterwards. The row count of dst must stay at one after all the refused inserts.

Last, the test prepares a query on dst and describes it. The types must come back as ESQL_DATE, ESQL_DECIMAL with len (10 << 8) | 2, ESQL_SMALLINT and ESQL_INTERVAL. That proves the catalogue records the query's types, not SQLite's.